The agent-route test polls the gateway's day log in a tight loop until the hardware-information line appears. The test suite wants waits that wake on the event itself and have an explicit time bound, so they stop busy-polling, stop depending on a hidden default timeout, and stay reliable under load.

Today the test calls rgtest::waitFor with a lambda. The lambda rereads the whole file at gateway.gate().log().todayPath() and searches it for "[H/W INFO". How often waitFor polls and how long it waits sit in its own defaults, which I would need to look up. The line is written on the gateway's own thread, so the test really is waiting on a file to grow. Other tests are moving to the shared platform_testutil helpers: waitForFileContaining, waitForExit and waitForFiles. I'll use waitForFileContaining with the same marker and an explicit 5000 ms bound, the same value the Link tests use.

I'll add the include and a short comment saying why we wait on the file and not on a signal. The gateway still answers its hardware request before the agent arrives, and the assertion still checks the same text. What I need to confirm is that the helper handles the log file not existing yet and fails cleanly at the deadline.